When an archive error ends a command-line run, the archive and its cause are printed twice. First comes a line like "Došlo je do pogreške u radu s arhivom. (path): cause" on stderr, and then the run's failure headline "Arhiviranje nije uspjelo: arhivu … nije moguće zapisati (…)". The system reason, for example the text for EACCES, can therefore appear twice. The command line should report the failure once, in the failure headline on stdout, which names the archive and the cause. It should still say the same things the window says.

Right now CliRunView::showArchiveError sets m_archiveError and prints a line built from the generic text, the archive path from m_state->arhiva_file in parentheses, and the cause after ": ". After that, the run's failure is reported with "Arhiviranje nije uspjelo: arhivu …", which already names the archive and the reason. So the reason shows up twice in err plus out. The window is different: it shows a box whose headline is general, with the archive and the cause in the informative text beneath it.

I'm making showArchiveError a no-op on the command line, because the failure that follows already carries the same information. I also remove archiveErrorShown and m_archiveError. Whatever still reads archiveErrorShown needs a look, since that accessor goes away. The alternative would be to keep the early line and shorten the final headline. I'm not doing that, because the headline is the one place that says the run failed, and an earlier message would repeat it.

The CLI tests need to follow. The unwritable-target case now checks that out starts with "Arhiviranje nije uspjelo: arhivu <target> nije moguće zapisati (". The file-size-limit case drops its stderr checks for the generic text and for SystemReason::text(EFBIG), keeping the headline check. The EACCES case pins that SystemReason::text(EACCES) appears exactly once in err plus out, not merely that it appears. In the window-versus-CLI comparison test, the window's error now comes from the box's informativeText. When that text is non-empty, the window's error text is split on newlines and the CLI output must contain each line, because the command line states the archive and the cause in its own sentence rather than reproducing the box text verbatim.